Large JSON responses take too much memory while they are cleaned: the full parsed tree stays alive while a full cleaned copy is built. Peak memory for big answers should drop, with the parsed tree's content reused, and the cleaned result unchanged.

In successHandler the response body is released as soon as it is parsed. The parsed tree is then handed to MyCustomObject::noNullObject through std::exchange, which nulls the local json. But noNullObject builds a whole new cleaned tree while the parsed one stays intact until it finishes. So at the peak, two complete trees exist, each many times the body's size. The parsed tree is held only in this closure, so nothing else needs it once cleaning starts. Cleaning can therefore consume it and move each container's content into the cleaned result instead of copying it.

I will pass json with std::move, which states the transfer of ownership plainly. noNullObject probably needs an rvalue-taking form in its own file that uses this ownership. I still need to check how it handles the containers NSJSONSerialization returns with options 0, since they may not be mutable. A nil json, from a non-NSData response or a failed parse, must still give the same result as today. The comment should say that the parsed tree gives its content to the cleaned one. A test should check that the cleaned output, with nested nulls removed, matches the current behaviour, and that a tree referenced elsewhere is left untouched.